Every other security-descriptor call refuses a descriptor of an unsupported revision, but GetSecurityDescriptorLength has no pinned-down result for one, or for a null pointer. It should report a length of zero for both, so callers never size buffers from a descriptor the other calls reject.

The test ADescriptorOfAnotherRevisionIsRefused already builds a descriptor whose revision is not the supported one. It checks that SetSecurityDescriptorDacl on a null descriptor fails with ERROR_INVALID_SECURITY_DESCR. It also checks that the descriptor's Control stays exactly SE_DACL_PROTECTED, so the refused calls leave it untouched. Nothing yet says what GetSecurityDescriptorLength does with such a descriptor or with nullptr. That function returns a DWORD and has no error path, so a refusal can only show up as its value. Zero is the natural "no length", though Windows leaves the value for an invalid descriptor undefined.

I still need to look at the implementation. It should check the pointer and the revision before it walks the owner, group, SACL and DACL offsets, and not sum sizes from a header it does not accept. I put the two assertions in this existing test rather than a new one, because it already holds a descriptor of another revision. The test should pin down zero for that descriptor and zero for nullptr.